The axis range setters accept NaN and infinite values. NaN slips past the "Minimum must be <= Maximum" check because it compares false both ways, and an infinite maximum or negative-infinite minimum is stored as if valid. The range should be refused with a clear error whenever either value is not a finite number, during loading too, so the Minimum <= Maximum promise really holds.

Today TChartAxis::SetMinimum throws only when the chart is not loading and x > maximum_; SetMaximum does the same with x < minimum_. A NaN fails both comparisons, so it is stored and the axis ends up with a range that is neither ordered nor usable. Infinities pass too: +inf as a maximum is never below a finite minimum, and -inf as a minimum is never above a finite maximum. Flipping the comparisons to something like !(x <= maximum_) would catch NaN, but it would still let infinities through and would still skip the check during loading. So I'll reject any value that is not std::isfinite first, before the Loading() branch, with its own message for each setter: "Axis Minimum Value must be a finite number" and "Axis Maximum Value must be a finite number". The ordering check stays as it is. The header comment on the range setters needs to say they always refuse NaN and infinities.

Because a NaN range can no longer be set, the increment test case "NaNRangeKeepsTen" should probably be dropped. In the range test table, each new case should check the exact message and that the stored minimum and maximum stay unchanged after the refusal. The cases are: a NaN minimum after setting the maximum to 5, which should leave 0 and 5; a NaN maximum; +inf as the maximum; and -inf as the minimum.